PackBits decoding is slower than it should be on typical data. Most runs are short, and each one pays for a general variable-length memcpy or memset. I want faster decoding of short literal and repeat runs, with byte-for-byte identical output and no reads or writes outside the input and output buffers.

In `decode_packbits`, each literal run is clamped to `room`, checked against the remaining input, and copied with `std::memcpy(out, in, count)`. Each repeat run is clamped the same way and written with `std::memset`. Runs are at most 128 bytes, so the cost is mostly in these per-run calls with a variable length. I plan to copy in fixed 16-byte pieces instead, which the compiler can inline. Each run is rounded up to a multiple of 16, so it may write up to 15 bytes past its end. That overshoot is allowed only when it stays inside both buffers. For literals, I require `count <= 128`, at least 128 input bytes left, and `room >= 128`. For repeats, `count` is at most 128 (since `1 - n` with `n` no lower than -127), so `room >= 128` is enough; I build one 16-byte piece filled with the value and copy it repeatedly. Near either buffer's end, the existing `memcpy`/`memset` path stays as is.

The overshoot bytes get overwritten by the next run. If decoding stops early, though, a few bytes past the final `out` may hold junk instead of their old contents. That is probably acceptable, but callers that rely on untouched tail bytes still need a look. Tests should cover several cases: runs of 1, 16, 17 and 128 bytes; runs that end exactly 128 bytes before either buffer end and just inside it; truncated input; and a comparison against the plain decoder's output.